The VU reference-level switch skin has four frames, and each one should show its own numeral. Today nothing checks that every frame actually carries a numeral or that no two frames look the same. A missing or copied numeral would let users misread the reference setting.

The existing SkinSwitches test, ReferenceReadoutLightsTheLampOfItsZone, checks that each frame of 108-vu-ref-switch.png lights the lamp of its zone. Nothing pins down the numeral. A frame could lose its digit, or two frames could share one, and the suite would still pass. So I want a second test that looks at the non-lamp index paint in each frame. I read each frame through skin::Frame with a height of 30 and scan a 40 by 30 area. A pixel counts when skin::isIndexPaint is true and isLampAmber is false, so the lamp does not mask a missing or identical numeral.

For each of the four frames I record this boolean mask. I require more than 15 painted pixels so an empty frame fails, and I compare the mask against every earlier frame so any duplicate fails. The message names both frames involved. Comparing exact masks is strict but simple. It catches copied frames without needing any digit recognition. Separately, the meter face test gains a guard that no scale mark falls under the peak LED's corner.